When two devices sync and a session record or day note has an exact tie, the merge favours whichever copy is passed first, which is the local one. A tie is two deletions at the same moment, or edits at the same moment. So two devices can settle on different winners and never converge. Tie-breaking should be deterministic and give the same result on every device, whichever copy is local.

Today mergeRecords lets a deletion win, takes the earlier of two deletions, and otherwise takes the later edit. On equal edit times it keeps a if a has a calendar event id, else b. Two deletions at the same moment are probably resolved by argument order as well. mergeDays takes the later change and, when the times are equal, keeps a. Each device passes its own copy as a, so device X keeps X's copy and device Y keeps Y's. The merge is not symmetric, and the stores drift apart. Preferring b instead would only flip the problem.

I keep the existing precedence: deletion first, then the earlier deletion, then the later edit, then the copy with a calendar event id. After that, any remaining tie goes to the copy that is greater by encoded content. This depends only on the data, so merge(a,b) and merge(b,a) agree. For days, a same-time tie picks the base the same way, and filling empty fields from the other copy is unchanged. I need to check that the encoding covers every field and is stable across platforms. Tests should swap the arguments for each tie case and assert identical output, including one where the contents differ only in a field other than the event id. mergeTasks still prefers a on some ties; it probably needs the same look.